Things 3 lists stay broken or go stale in several everyday cases. If the database file is missing when observing starts, or another program holds it locked, the start fails and never tries again. A locked database also freezes the window while the open waits. When a sync tool puts a new copy in place by rename, the list only updates at the next 30-second refresh. A copied log without its "-shm" index can lead to files being made or changed in the Things folder. An unreadable file gives only a vague error. Lists should recover by themselves, update within about a second, leave the folder untouched, and report clear errors.

Today `startObserving` finds the path and calls `Things3Database::open` on the main thread, inside the same try block. If either step throws, it sets the error, clears loading and returns before the file monitor and the fallback timer exist. The current test pins exactly this by checking `!provider.fileMonitor()` and `!provider.fallbackTimer()`. So a database that shows up a moment later, or one that is only briefly locked, leaves the provider failed until somebody starts it again by hand. The open also runs on the main thread. When another process holds an exclusive lock, SQLite waits out its busy timeout right there and the window freezes for that long.

I want to split locating from opening. A failure to locate still ends the start as it does now. The open moves into a coroutine that runs it through `QtConcurrent::run`. The coroutine reports the error through `Things3Error::describe(e, path)`, which lets a lock say "busy" and an unreadable file say `accessDenied` with its path. It also drops its result if a newer start came in the meantime. A counter of starts covers that case, and a `QPointer` covers a provider destroyed mid-wait. After that the watchers and the timer are installed whether or not the open succeeded, so a later file event or timer tick can try again. I could keep the synchronous open and only install the watchers on failure. That still blocks the event loop, so the open has to move off the main thread.

The monitor currently follows the file through an `O_PATH` descriptor. A rename that puts a new inode in place is only noticed when the monitor reopens the file, which is why sync tools' copies wait for the fallback refresh. I'll add an inotify watch on the containing folder and filter its events by the file's name. Create, move-in, modify and close-write all restart the debounce. Create and rename events also re-point the source at the new file. If the folder itself goes away, the folder watch is dropped and a restart is scheduled. An overflow counts as a change. When the folder doesn't exist yet, the folder watch is simply tried again together with the file.

The read mode needs a third state. Besides locking and immutable, I need a state for a "-wal" file with no program holding SQLite's lock bytes. In that state the log is read with exclusive locking, so the index stays in memory. A "-shm" beside the log can only be a copy from another machine and must not be read or touched, and a missing one must not be created. A probe of the lock range at 2^30 with `F_GETLK` probably decides which mode applies.

The tests need to cover each of these paths. A missing file should fail with `readFailed` while the timer and the database file monitor stay alive. A file renamed into place afterwards should then appear within 2000 ms. For replacement by rename, an in-place rewrite, and a rename together with its log, the new title should appear within 1000 ms, with the elapsed time logged. I'll take the lock with a Python child process. Against that lock the start should never keep the main thread from running its event loop for 200 ms or more, and it should report `busy` with the timer active. Once the child commits, "Second" should appear within 3000 ms with no new start.

The folder-preservation test compares every file's bytes before and after a start, a refresh and a stop, in three setups: main only, main plus log, and main plus log plus index. The read-only-folder test gets rows for a log without its index. A separate child process, run as nobody when the tests run as root, checks that the unreadable-file error contains the path.